Changing the units rewrites each typed input by converting its current text, so going to another unit and back does not return what was typed. A user who enters 1 MPa, switches to psi and back gets a long rounded figure instead of "1". The rerun of the last good calculation drifts the same way, so "Copy all results" no longer shows the inputs as entered. Converted texts are also long, and the input's text start can scroll out of view. A round trip through any units should give the typed texts exactly, and a converted value should stay short and readable.

Today `setUnits` takes each non-empty input edit's current text and runs it through `Converted` from `previous` to the new units, formatting with 12 significant digits. Each change converts the result of the last conversion, so the rounding piles up and a change and back cannot restore "1" or "6.5". The stored runs behave the same way: `Run::request` already holds converted texts, and the rerun converts those again from `previous`. The cause is that the typed text is thrown away after the first conversion. Nothing remembers what the user entered or in which units.

I want to keep, for each edit, the text as last typed and the units it was typed in, and always convert from that pair. A hash from `QLineEdit*` to a text-plus-units record can be filled from each edit's `textChanged`, stamped with the units current at that moment. `setUnits` then reads the record, or falls back to the edit's text in `previous` if the edit has none yet. It must write the converted text with the edit's signals blocked, or the conversion would overwrite the typed record. Blocking signals probably also keeps whatever narrows the input's font on `textChanged` from shrinking a 10-digit figure past reading. `Converted` returns the typed text unchanged when the units match, so the way back is exact. A text that is no number still passes through unchanged. Once converted, the cursor goes to position 0 so the significant start is visible. I drop the precision to 10 digits: still closer than any input needs, and shorter.

The runs need the same idea. `Run` gets the request as typed beside the one in shown units. `BB_CalkClick` stores the request in both places, and the rerun converts from the typed request's own units. The connecting function must be called once when the form is built, which I still need to check. Recalled texts should go through `setText` with signals on, so they count as typed.

A test should type p = 1 and s = 6.5, then cycle through psi, US/Fahrenheit and kPa/Kelvin, back to the defaults. It should expect "1", "6.5" and an unchanged `allResultsText`. It should also check that 1 MPa shows as "145.0377377" with the font and cursor position 0 intact. Typing "150" in psi should give "1.034213594" in MPa and "150" again on return.